Two problems with the command line. Its usage errors say what an option needs but not what was typed, so with several options on a line the user has to guess which one was wrong. Each message should repeat the value given, as in `--wait needs a number of seconds from 1 to 86400, not "0"`. When the option has no value at all, the message should show how it is written instead.

Also, `-o` refuses lp's value-less forms such as `-o landscape` and `-o nocollate`. It should accept them the way lp does, so that habits and scripts written for lp carry over.

This test file runs the program as a real process. Each FailCase gives the arguments, the exit code, and a piece of the message expected on stderr, and the pieces are short, such as "choose one" or "--paper needs a paper name". That is enough to show a run fails for the right reason. It cannot show that a message now names the typed value, or states the option's form when no value came. Checking about twenty-five messages by starting a process for each would be slow and would add nothing. So I will include app/cli.h and call quillard::ParseCommandLine directly, comparing the Error string exactly. That also needs <vector> and <utility>. The process-level table keeps a few cases for what only a real run shows: the "quillard: " prefix and the newline on the --wait=0 message, and the exit codes.

The parser will gain a way of adding `, not "VALUE"` when a value was typed, or else an optional written form. The exact strings I pin down come from that rule, so the tests need the edge cases it creates. An empty value that was typed, as in --printer=, must still be named, giving `not ""`. A missing value must not, so `--copies` at the end of the line gives only "--copies needs a number from 1 to 999". For --duplex and --line-ends the form is appended after a colon, as in "--duplex=long". A bare `-o` at the end gives examples of both accepted shapes. --landscape=yes must say the option takes no value. The options that belong to one mode only should quote what was typed, for example `("--pages 1-2" was given)` or `("-o sides=one-sided" was given)`, so the message points at the argument itself. An unknown option keeps its plain "unknown option" message.

For -o, the choice is between lp's own convention and some rule of our own. The usage text already says -o works "as lp's -o", so following lp fully is the consistent choice. A NAME alone becomes NAME=true, and noNAME becomes NAME=false. One test checks the JobOptions vector in order: landscape and fit-to-page become true, nocollate becomes collate=false, and job-priority=80 passes through unchanged. That test also shows that --option behaves like -o. Forms that are still refused need cases too: a leading "=", and a name with a space in it. Those are the cases that keep the looser parsing from accepting anything at all.

At process level I add a run of `-o landscape -o fit-to-page` under --print. It should now get past parsing and fail later with exit 1 and "no printer to print on". That is probably because these process tests run with no spooler. It shows that the value-less forms are accepted all the way through a real run, not just by the parser.

Other places have to change with this. The print tests elsewhere expect `-o sides` to be refused as an option without a value. Since that is now sides=true, the case becomes a name with a space, `paper size=A4`, which still fails with the longer "or a NAME alone" message. The usage text in the CLI source needs the NAME-alone and noNAME rules. Because landscape=true is meant to set the layout's orientation when printing, the print tests should also check that orientation and media options reach the layout rather than only the spooler.

The point of checking exact strings is that the wording is the user-facing behaviour here. A substring check would keep passing if the typed value were dropped from the message again.